Stored file names that are not valid UTF-8 currently list with their bad bytes shown as U+FFFD. Such a String cannot name the entry again, so those files cannot be opened, copied or deleted through the Windows-style file API. Every stored name, whatever its bytes, should round-trip to a String and back to the same bytes.

Today the stored name is decoded with U+FFFD for bad bytes, and the name is turned back into bytes with ToUtf8. Those two steps lose information: distinct byte strings collapse to the same String, and U+FFFD encodes to EF BF BD, not to the original bytes. My fix is a separate pair of functions declared beside ToUtf8 in this header: FromNativeName escapes each byte that is not part of a valid sequence as a lone surrogate U+DC80 + byte, the way Python's surrogateescape does. ToNativeName reverses that exactly. I keep ToUtf8 unchanged and give file names their own path, because other callers rely on ToUtf8's behaviour. Overlong forms, encoded surrogates and values past U+10FFFF also count as invalid, so they are escaped byte by byte.

ToNativeName must refuse Strings that no name could produce. These are a lone surrogate outside DC80..DCFF, and escaped bytes that together form valid UTF-8. I detect the second case by decoding the result again and comparing it with the input. Escapes of bytes below 0x80 cannot arise, because those bytes never fail to decode. NativeNameOf returns "" for refused names. The directory-entry decoding and the Resolve step of the filesystem code have to switch to these functions, and the header comment about U+FFFD needs updating. Tests should check that ToNativeName(FromNativeName(b)) == b for arbitrary bytes, and that the refused inputs return false.